When the album player is opened on an event category (anything other than regular recordings), it walks through every file the album session lists. That includes "_D" clips and non-media files such as text files, which should not show up in event playback. Event playback should step only through ordinary clips and photos, in their original order, while recordings keep their full list.

Right now onViewLoad takes stSession.astFiles as it is. It searches that list for the stashed path to find the starting index, then copies the same list into m_astFiles under m_stLock. So when eCategory is not ALBUM_CATEGORY_REC, the player's list still holds "_D" names and any stray non-media entries. I want to narrow the list once, up front, into a local vector. That vector should be the filtered event list for events and the unchanged session list for recordings. Both the index search and the m_astFiles assignment then use it. The alternative is to keep the full list and skip unwanted entries while switching files. I don't like that, because the index and the list size would then disagree, and every navigation path would need the same check. Filtering first keeps m_ulCurIndex consistent with m_astFiles. I also call the event count helper on the filtered list for events.

One edge case: if the stashed path is itself a "_D" file, the search finds nothing and u32Index stays 0, so playback starts at the first kept entry. An empty filtered list leaves m_bSwitchReq false, as it does today. The filter and count logic belong in AlbumPlayerModel, where a test can check them directly. Given N_1.jpg, N_1.mp4, N_2_D.mp4, F_3.mp4 and notes.txt, the filter should keep three entries with F_3.mp4 last, and the count should give two clips and one photo.